The serial-port list shows only bare names like COM3. That makes it hard to tell which port is the USB adapter just plugged in. The list also does not change when a device is attached or removed. Users want each port shown with its device description, and the list refreshed when ports come or go.

WinMain builds el::Platform from the UI, clock, resources, registry, sound and serial device. The platform layer therefore has no source for port descriptions and no source for device-change notices. The Platform constructor now takes a PortDescriptions and a DeviceWatch as well. WinMain has to create the SetupAPI-backed descriptions with win32::makeWin32PortDescriptions and pass them in. The watch comes from ui.devices(). WM_DEVICECHANGE reaches only top-level windows, so the notices have to come in through the toolkit's application window. A separate hidden window just for notices would be another option, but the toolkit already owns the application window, so I let it own the DeviceNotices too.

Nothing else in WinMain changes. The end-to-end test under Wine needs the same two new arguments. Wine sends no device notices, so the test gets a fake device watch. Wine also has no device information for its ports. The test should therefore check that every note is empty and that the listed names are still exactly the mapped ports.